The thrust-coefficient and power-coefficient diagrams, and their thumbnail icons, are drawn by near-identical blocks of code. The efficiency icon repeats the same pattern. Each block sets up placement, scaling, grid, titles, axes, curves and legends by hand. Any fix or layout tweak has to be made in several places, and those copies have already drifted in small ways that are hard to see. Please fold this into shared drawing code. Every diagram and icon must look exactly as it does now, and the plots must behave as before when there are no results or no canvas.

Plot_ks and Plot_kp each fetch the ClassDiagram from canv and return early if it is null. They then place the diagram, scale X to the maximum of r.J and Y to a maximum of one coefficient array, and draw the grid, titles, X scale and axis, both Y axes and the Y scale. When r.count is positive they plot three curves and three legends. Plot_Eta_Icon, Plot_ks_icon and Plot_kp_icon follow a shorter version of the same sequence: placement, optional scaling, iconFrame, then one curve per array in line styles 0, 1, 2 using the axis colour and width 1. Everything that varies is data, colour or text.

Before merging the two full diagrams I list every difference so none of them is lost. The title colour is Blue for CT but Black for CP, while the curve and axis colour is Blue and Red respectively. The Y axis text and the "total" legend text differ. Plot_ks draws the X scale before the X axis, and Plot_kp draws them the other way round. Since both touch the same area, the drawing order may matter for overlapping pixels. Plot_ks scales Y to r.ks1 rather than r.ks, while Plot_kp scales to r.kp. I keep each diagram's current scaling exactly as it is, so the Y array used for scaling has to be its own field and not be derived from the total curve. Whether the CT choice is right is a separate question.

So I describe one diagram with a small struct. It holds the title, title colour, curve colour, axis title, total legend, the scaling array, the three curve arrays as const references to PerformanceResults::Array, and a flag for the X scale/axis order. One function in the anonymous namespace then draws the whole diagram. I considered two separate helpers, or passing a dozen arguments, but a named aggregate keeps the two call sites readable. The references are safe because the struct is a temporary that lives only for the call, and it binds to members of results. The strings are plain ASCII, so QString::fromLatin1 produces the same text the QStringLiteral calls did.

For the icons, the only variables besides the Icon are the Y maximum and the list of curves. The efficiency icon uses a fixed 1 where the others use maxOf. A std::initializer_list of Array pointers handles both the two-curve and the three-curve cases, with the style taken from the position in the list. That needs <initializer_list>. The helper has to sit after iconFrame and Icon in the same anonymous namespace. The Array alias must already be declared where it is first used. I should confirm that PerformanceResults::Array is the type maxOf and Plot accept.

The edge cases stay as they are. If canv or its diagram is null, nothing is drawn. The `if (ClassDiagram* d = ...)` form keeps that without an early return. With r.count equal to 0, scaleX and scaleY are skipped and no curves or legends are drawn, but the grid, titles, axes and icon frame still appear, as before. Nothing else in the file should need to change. The other icon helpers and Plot_Eta are left alone.

A useful test renders each of the five plots into an offscreen image, once with a populated result set and once with count 0. The pixels should match what the current code produces, which catches a swapped colour, a reordered X axis or the wrong scaling array. A null-canvas call should simply return without crashing.